Merging lists reports failure through a bool return plus an optional out-string for the reason. Callers can ignore the result or drop the reason, and each one repeats the same check. A failed merge (wrong width, language or case rule) should surface as the project's Error carrying the reason, leaving the target list unchanged.

Today TRelationshipsList::MergeWith, TOVWordList::MergeWith, the THolderMainList virtual and the holder-level merge all return false and fill an optional `why`. Callers such as GatherLists and RunMerge check the bool and then throw an Error with `why` appended. The word list already throws Error when a merged frequency overflows, so refusals are reported in two different ways. I am making every MergeWith return void and throw Error with the same reason text. That keeps one failure path and lets callers just catch, prefix the file name and rethrow. The guarantee that nothing changes on refusal has to stay, so every check runs before any mutation. The base holder virtual throws "lists of this kind cannot be merged", and its header now needs errors.h.

In this relationships test, I replace the bool assertions with a plain call for the good merge. For the mismatched width, I expect an Error whose message mentions "8-bit", and ADD_FAILURE if no Error comes. The test should also pin that Count() stays at 3 after the refused merge, proving nothing changed. The other tests and callers follow the same pattern.